The helper that caps file size so tests can make writes fail part-way, as on a full disk, lives privately inside one test file. Other tests need the same failure simulation, so it should be available to all tests from the shared test helpers.

Today the RAII class in this test file's anonymous namespace does two things. It ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE, keeping the hard limit, so a write past the limit fails with EFBIG instead of killing the process. Its destructor then restores both. That is the only reason this file includes csignal and sys/resource.h. Because the class sits in an anonymous namespace, no other test can reach it. Copying it into each test that needs it would be worse than moving it once into the shared test helpers.

So I declare the class in the helpers header, which needs sys/resource.h for rlimit and rlim_t. I define the constructor and destructor in the helpers source, which needs csignal. Here I drop the local class and both includes. Copying an instance would restore the old limit and handler twice, so I delete copy construction and copy assignment. The comment should also say the limit holds only while the object lives.

While in the helpers, I rewrite ReadBytes to get the size with tellg and read the file in one call. I expect that to be faster than the istreambuf_iterator it uses now, and it lets me drop the iterator include. The existing tests in this file that use the limiter should compile and behave as before. The test to pin down is that a write past the limit fails with an error and the process survives.